The maintenance and spare-parts programs each carry their own copy of the same program skeleton: command dispatch gated by enabled state and help mode, the help keys, first activation, closing and exiting, opening from the command line, Open, Save, Save As, the "save changes?" prompt and the About box. The copies have already drifted apart, for example in how the save prompt is chosen and what Save returns. I want that shared behaviour to exist once, with each program supplying only what really differs. Then fixes land in both programs at once, and the two behave alike.

Right now MaintenanceProgram derives straight from Program and does everything itself. It keeps port_, menu_entries_ and a CommandHost. It overrides WindowTitle, Commands, Dispatch, HandleHelpKey, FirstActivation, CloseRequested, OpenFromCommandLine, HelpFile and DialogHelpContext. For files it has FileOpen, FileExit, Save and SaveAs, both returning a SaveResult, plus WriteDataSet, LoadDataSet, OfferToSaveChanges(int question) and HasFileName, with title_opened_ and exiting_ as bookkeeping. SparePartsProgram has nearly the same set under different shapes: ClearData, FileSave, a bool SaveAs, WriteSparePartFile and an OfferToSaveChanges with no argument. Each .cpp also builds its own MakeAbout and wires Help Contents, Help on Help and Printer setup straight to port_.

The real problem is this duplication. Nearly everything that differs between the two programs is data: the window title, the help file and the one F1 opens (spare parts uses kHelpFileForF1), the help-on-help and dialog help contexts, the About caption and full name, the string table, the question ids for "data changed" and "file exists", the Save As pattern, and an optional saving icon that only spare parts has. So I'll gather those into a constexpr ProgramInfo and move the shared behaviour into a ProgramBase that takes the port, that info and the menu entries. Spare parts gets a new kSparePartPattern "*.sps" as its pattern, and maintenance uses kDataSetPattern.

What is left as behaviour becomes a small set of hooks. RunCommand runs a command that has already passed the gate. FileState exposes the DataSet as a DataSetFile, and ReadDataSet and WriteDataSet wrap Load and Write. AfterLoad lets maintenance call ForgetSelectedSet, ReplacesExistingFile decides the overwrite question, and spare parts overrides FileDialogPath. I also considered a template or a shared helper object that each program would call into, much like the CommandHost member today. But then each program would still have to repeat the override glue and the close and exit sequence, which is exactly what drifts. With a base class the order of operations lives in one place.

I need to watch the details. The check in Dispatch, IsEnabled then ShouldRun, has to stay in the base so that help mode still stops commands from running. Maintenance's RunCommand must keep its data-version check after the command, so that an open listing gets refreshed. The two prompts differ today: maintenance passes a question id in, and spare parts hard-codes one. Both now come from data_changed_question, so I need to confirm each program still shows the same prompt. The command table lambdas that reached into p.port_ now call base methods (PrinterSetup, HelpContents, HelpOnHelp, About), and Save and FileOpen resolve to the base's versions. The About box has to keep "Version " ZORE_VERSION and the rights line, which means the base builds it from the caption and full name. The deleted copy operations, help_mode() and IsEnabled() also have to move up, because windows and tests call them.

While I'm in the header, maintenance also gains current_row() and entries(), backed by current_row_ and a CardEntries, so windows and tests can see which card set the card commands act on and the texts of the card dialogs. The comment says -1 means none, but the member starts at 0, so I need to check what the card commands expect at startup. Spare parts gains a matching current_row() accessor. The includes shrink to common/program_base.h, and the .cpp now needs file_naming.h and dialogs.h.

For tests, I want to pin down that a disabled command doesn't run and that help mode swallows a command. Closing with changed data should ask the right question per program, and cancelling or a failed save should keep the data open. Save with no file name should fall through to Save As with the right pattern, and an overwrite should ask kFileExists. Opening from the command line should load the file and, in maintenance, clear the selected set. F1 in spare parts should open veskar.hlp, and the About text should stay the same for both programs.